The barycentre of a focus body and its system is worked out twice: once in the main view for centring the picture with the anchor off, and once when placing a body on an orbit around a group, where velocities are also needed. The two copies guard against massless or non-finite values differently, so the view and the orbit placement can disagree about where a system's centre is. I want one engine-level computation that both use.

Today `MainView`'s file defines `SystemCentre`, which runs a mean over position only, starting from the focus body. It skips members whose index is out of range, skips a step when the total mass is zero or `q` is not finite, and only moves the centre if all three new coordinates are finite. `PlaceBodyOnOrbit` repeats the same loop for six columns, positions and velocities, into `centre` and `s.GroupMass`. It only guards on a zero total and relies on `Set`, which probably filters non-finite values. The rules have drifted apart, and the declaration sits in a UI header even though the engine needs the logic.

I'll write one routine in the engine's view code. It takes a starting body and a span of up to six outputs, and walks a table of member pointers to `State` columns, so the view asks for three and orbit placement for six. It keeps the view's guards: index bounds, zero total, finite `q`. Each column updates on its own when its result is finite, and the group mass advances only to a finite total. `SystemCentre` moves there too and keeps returning `GroupMass` unchanged when anchored. I'll drop the UI declaration and include the engine header where needed. Tests should check that a massless system leaves the centre on the first body, that velocities come out mass-weighted, and that view and placement agree.